Searching the store keeps the full notes and text columns of every folder, table and line it finds, even though the results list only shows that content for the few rows on screen. On a large store with a broad query, this makes the result set heavy to build and to hold in memory. Search results should stay light and carry only what identifies each hit. The notes and texts should be fetched from the store when a hit is actually displayed. Running the search must not disturb the position of the store's record sets.

Right now `StoreSearch` copies more than it needs into each `SearchHit`. `matchFolder` stores the folder's notes. `matchTable` stores the notes and the three column titles. `matchLine` builds a `LineValues` from the three text fields, matches the query against it, and then moves it into `hit.texts`. The folder and table names on line hits already go through `shared()` with `m_lastFolder`/`m_lastTable`, which suggests memory per hit was already a concern. The notes and texts are the large part, though, and they are copied for every match whether or not anyone looks at them. I'm dropping those copies. Matching still uses the values locally, and `matchLine` passes the three field strings straight to `m_query.matches` without keeping them.

To get the content back, I'm adding a `SearchHitReader` that owns its own cursors on `TFol`, `TTbl` and `TVal`, indexed by `FolderID`, `TableID` and `UID`. For a given hit it does a `findKey` lookup: the folder name for folders, folder plus table for tables, and the uid for lines. It returns a small `SearchHitTexts` holding notes and texts. I'm cloning cursors instead of seeking on the store's sets directly, because the shared sets probably back the visible views, and moving them or changing their index would change what the user has selected. Keeping the reader as a long-lived object means the index is set once, not on every lookup.

There are two edge cases. If a source set isn't active, I skip cloning it, and `read` returns empty fields for that kind because it checks `isActive()` first. If the record was deleted or renamed after the search ran, `findKey` fails and the result is also empty, not stale or wrong. Note that the table lookup uses `hit.folder` and `hit.table`, so those must be exactly the key values the index expects. For lines the `shared()` result should compare equal, but that is worth checking.

Outside this file, the `notes` and `texts` members probably need to come off `SearchHit` in the header, and the header needs to declare the reader and `SearchHitTexts`. Every consumer that read `hit.notes` or `hit.texts`, probably the results model or its delegate, has to hold a reader and call `read`. Tests should check several things:
- For each hit kind, `read` returns the same notes and texts the hit used to carry.
- A hit whose record has since been removed yields empty values.
- An inactive source gives empty results without failing.
- The original record sets keep their current record and index after reading.